Searching the same folders again re-reads every recording's header, which is slow, especially on network shares. Searches should remember what they learnt about each folder so a later search reads only the new or changed files, while still giving the same results in the same order as a full walk.

The search manager keeps a private helper in an anonymous namespace, NeedsFileTime. It reports whether the date rule can need a file's time at all. For a Range mode that means rangeStart is before rangeEnd. For any other mode it means the mode's info exists and has a positive day count. Only the manager's own source file can use it. The catalogue I'm adding will serve the search from stored rows, and it probably needs the same question when deciding whether a file's time matters. Its source includes SearchRules.h. So I'll move the helper into the search rules as DateRuleNeedsFileTime, declared in the header next to PassesDateRule, and drop the manager's copy.

The manager's remaining callers need to switch to the shared name. This move must not change behaviour. A test should pin the cases: Range with start before end is true, Range with start not before end is false, an unknown mode is false, a zero-day mode is false, and a positive-day mode is true.